Downloads of the update and its information file have three gaps. The transfer deletes and overwrites whatever sits at "<target>.part", which may be the player's own file. A server that sends a byte now and then never counts as stalled, and a download has no overall time limit, so it can run for hours. The size cap applies only when no size is known: a stated size above any sane limit is still requested, and a server that announces an oversized body is only stopped after bytes are written. Wanted: leave existing files alone, enforce a minimum rate over a time window (pauses excluded), and refuse oversized transfers before any body is written.

Today `HttpGetToFile` sets `PartPath` to the target plus ".part", calls `std::remove` on it before the request, and has `WriteBody` open it with `fopen(..., "wb")` on the first byte. An empty successful body creates the file the same way. Any failure path removes `PartPath` unconditionally, even if this transfer never created it. So a file that already has that name is destroyed, whether the transfer succeeds or not. The caller also cannot tell which file is in progress, which it needs so that a restart after a crash clears only the leftover part file.

I'll make part-file creation its own step. It tries "<target>.part" first, then "<target>-2.part" and upward, opening each with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` it moves to the next name, and any other error fails. The loop stops short of 100 names. The descriptor is wrapped with `fdopen`, and the exclusive non-blocking `flock` stays. A request callback then hands the path and descriptor to the caller, who records it in the data folder and forgets it once the transfer returns. `WriteBody` and the empty-body branch both use this step. The final cleanup removes the part file only when `PartPath` was actually set. This needs a `Target` field on `TTransfer` and no removal at the start.

The stall check resets `LastProgress` on every change in `now`, so a trickle defeats it. Update downloads use `TotalMs` of -1, so nothing else stops them. Curl's low-speed options look like the obvious fix, but they would count the time we sit in our own pause loop inside `Progress`. I'll add a window instead: `WindowStart` and `WindowBytes`. Once `RateWindowMs` has passed with `MinBytesPerSecond` above zero, I compare the bytes gained in the window times 1000 with `MinBytesPerSecond` times `RateWindowMs`. Too few marks the transfer `Stalled`, which maps to `TimedOut`. Otherwise the window restarts. After a pause, `WindowStart` shifts forward by the paused time, the same way `Deadline` does, so a pause never counts against the floor. I'll also read `TClock::now()` once per check.

For size, if `MaxBytes` is set and `ExpectedSize` exceeds it, I'll return `TooLarge` before even creating the curl handle, so no request goes out. For a size the server announces, `CURLOPT_MAXFILESIZE_LARGE` set to `MaxBytes` makes curl refuse before the body. `CURLE_FILESIZE_EXCEEDED` then joins `t.TooLarge` as `TooLarge`. The existing in-body checks stay for servers that announce nothing or lie.

The caller has to change too. It should apply the cap whatever the information file says, using a single `MaxDownloadBytes` setting in place of `MaxUnsizedBytes`. It should pass the rate settings and the data folder, and wire the part-file callback to the record and forget helpers. Tests that use deliberately slow servers need `MinBytesPerSecond` set to 0.

Tests should cover the following. A dripping server (one byte every 20 ms, floor 1000 B/s over 300 ms) ends `TimedOut` with no part file and no target. An expected size above the limit makes no request at all. An announced body above `MaxBytes` gives `TooLarge` with progress never reported, no part file and no target. A pause long enough to pass `TotalMs`, with a floor that the first pieces alone don't meet, still finishes `Ok`. A pre-existing file under the part name survives every outcome, and the transfer reports its own part file path to the caller.